The taroba command line only reaches the exchange today: get, put, reboot and music. There is no way to work on a library folder on this computer without opening the TarobaMgr window. Scripts need to check, resave, export and import library folders from the command line, in the chosen message language, and the help text should say so.

Today CommandLine::commands() registers only PutCommand, RebootCommand, MusicCommand and the other exchange-facing commands. helpText() ends by describing --host, --port, --user, --timeout and TAROBA_PASSWORD, so all the help covers is talking to the exchange. The library work lives in separate command classes: ResaveCommand derives from a shared LibraryCommand base. That base adds --lang, reads the code page and language from ini/sys.ini, loads the language pack and sets up the tables. Its work() then opens the folder through TManage_DataLib. So this file only needs to include the four new headers, push check, resave, export and import onto the list, and add a sentence to the help. The sentence names the four commands, says they act on local library folders and take --lang. I keep --home described as before. The new commands go after music so the existing order of the list stays the same.

I should check that commands() feeds both dispatch and help, so nothing else in this file needs updating. A test should run taroba resave end to end, with --home pointing at the program folder. It should kill the process at random moments and confirm that every file in the target ends up either as it was before or exactly as written, never cut short. It should also confirm that the help lists the four new commands.